Some model files stack thousands of identical copies of the same opaque face. The authored-scene drawing sends every copy to the rasteriser, so drawing those files is very slow in the frame renderer and in the explorer. The scene should draw only what is needed, and the picture must come out exactly as it does now.

Today each TSceneObject keeps its corner indices and Batches, with the opaque batches first (OpaqueBatches counts them), and TAuthoredScene::Draw sends them all. When a file repeats a face many times, every copy gets rasterised. Opaque drawing uses less-or-equal depth testing, depth writes and no blending. Under those settings the last copy of a face, given the same drawing vertices in the same order, covers every pixel of the earlier copies with its own colour. So I can drop every earlier opaque copy that a later opaque face of the same object repeats corner for corner. Transparent batches stay as they are, because blending makes each copy count.

I don't want to change the scene's own arrays, since other code probably reads faces and FacePlace by index. Instead I'll add DrawnIndices and DrawnBatches, with one drawn batch for each opaque batch, and leave them empty when the object repeats no face so Draw falls back to the full arrays. The face comparison has to be on the ordered corner triple. A rotated or reversed triple could rasterise differently, so it doesn't count as a repeat. A repeat in another object also doesn't count, because its placement matrix differs. Draw must then use the drawn arrays for opaque batches when they are present.

The callers build the scene and then call the new method: DrawFrame's scene stops being const, and TExplorer::Open calls it after SceneFromLibrary. A test should check three things. A stacked face draws once and produces identical pixels. Reordered corners are kept. Transparent duplicates are kept.